Start-up does not make the finish window at all. Finish_window stays empty while the start, middle and options windows already exist. The application should make the finish window during start-up as well. It should wait hidden, with the same size and position as the start window, and it should be gone again when the application closes, just like the other windows.

Today startUp creates the start window (until now a bare BaseWindowFrame of the start kind), a MiddleWindow and an OptionsWindow, and it never creates a finish window. The startup test reflects that: its Seen record holds finishMissing, set from !Finish_window, and startAndClose verifies that the pointer is empty. Start-up now builds the real StartWindow and a FinishWindow next to the middle and options windows. The test then has to describe the new state instead of the gap. I replace finishMissing with finishHidden, which holds when the window exists and is not visible. I also record the finish window's geometry while the application is alive.

The check I want is that the finish window sits at the start window's place. That means its geometry equals QRect(seen.startAt, seen.startSize), the same way optionsAt is compared with startAt. This relies on FinishWindow placing itself over Start_window when it is built, and that still needs checking in its constructor. The geometry is only read when Finish_window is non-null, so a missing window fails the comparison plainly and does not crash. After close, the test should also verify that !Finish_window, so the new window is torn down with the others and no dangling pointer outlives the application.